Lumeria's editor shows the host's generic list of parameter controls until the real panel is built. That gives the window the wrong size and the wrong look. Instead it should open an empty editor at the panel's designed dimensions, so hosts and layouts already match the finished UI.

Right now `Lumeria::createEditor` returns a `juce::GenericAudioProcessorEditor`. That editor sizes itself to the list of 37 parameters, not to the panel the effect is designed around. So the host window won't match what users eventually get. I'd rather give an empty editor at the intended size, 497 by 454. The dimensions go in the header as `kEditorWidth` and `kEditorHeight`, so the real editor can reuse them later. The project already has a `makePlaceholderEditor` helper in `editor/MyPlaceholderEditor.h`, and I'll call it with `this` and those constants rather than write a one-off component here. The `editor/MyEditor.h` include comes along with it.

One trade-off: the generic editor let someone tweak parameters by hand, and the placeholder gives that up. Hosts still expose the parameters through their own UIs, so nothing is lost that can't be reached. A test should check that `createEditor` returns a non-null editor whose width and height equal the two constants. It should probably also check that `hasEditor` still reports true.